The help window's tests carry their own copies of small helpers that other test files also need, such as turning a wide string into something printable for failure messages. One helper simply drops the high byte of each character, so a message naming a non-ASCII page comes out garbled. The suite should use the project's shared test helpers and lose needless scaffolding. It should also cover two behaviours that nothing checks today: a page reached through a link in another case, and going forward onto the start page. That way those cases cannot regress unnoticed.

Today the help window's test file defines `Narrow`, which copies each `wchar_t` into a `char`. For an ASCII page name that prints fine, but any character above 0xFF is silently truncated, so the failure message names the wrong page. The project already has a shared `test` namespace that other test files are being moved onto for things like temp folders and draining `WM_QUIT`. That shared namespace offers `test::Visible`, which is probably meant for exactly this job. I'll import it with a using-declaration and use it at every spot that streams a page name or the help directory into a gtest message, including the shipped-pages test.

The fixture also has scaffolding that adds little. `WritePage` only appends ".rtf" and forwards to `WriteFile`. Spelling the file name out is clearer, especially next to the test that deliberately writes "Upper.RTF", "Notes.txt" and a bare ".rtf", where the exact file name is the point. `Locate` compares `find` against `npos` by hand to return -1. Casting `npos` to `long` already yields -1 on this platform, so the comparison can go. `Text` is const only so that it can `const_cast` its way to `ShownText`. Nothing needs a const fixture, so I'll make both methods non-const and drop the cast. `Pump`'s loop can shrink to one line without changing its three passes with a 5 ms sleep after each.

Then there is coverage. The first test shows that "ALPHA" on the Beta page is a link and that a page does not link to its own name. It never follows a link written in a different case from the file. I want to click "ALPHA" and check that the last history entry is "ALPHA", so the page takes the name as written in the link. Then, on that page, "Alpha" must not be a link, because a page's own name stays plain whatever its case. The separate lowercase-rtf test covers the mirror case, where "alpha" is the file and "ALPHA" is in the text. Together the two checks pin down case-insensitive self-matching in both directions.

In the back/forward test, once the history is index, Alpha, index, the buttons read true, false, false. Going Back and then Forward lands on the start page as the last entry, and the buttons should read the same again. Nothing asserts that yet, and forward is the path that is easiest to get wrong.

The back/forward test and the missing-pages test both begin by loading the standard pages and clicking Alpha. The missing-pages part can simply continue from where back/forward ends, since the history there also ends on Alpha after the "link after Back" check. I'll merge the two under one name that says both things, and keep a comment marking where the missing-pages part starts. The lowercase-rtf test then moves below it unchanged, apart from using `WriteFile` directly.

One edge worth watching: the new Alpha check relies on `WordIsLink` finding "Alpha" on the ALPHA page's text. That text is Alpha.rtf's content, which does contain "Alpha". The `Locate` change must still give -1 on a miss so that the `EXPECT_GE`/`ASSERT_GE` guards fire with a readable message instead of selecting a bogus range.